When a skinned model is playing an animation clip, brush painting picks against the mesh at rest, not the mesh as it is drawn. The cursor lands on the wrong place, or misses entirely, whenever the pose has moved the surface. Picking should hit what the user sees. Each dab should still be applied to the rest-pose groom at the matching spot on the same triangle, with that triangle's rest-pose normal. That way strokes made on a moving model paint the fur where the user aimed.

Today pickAt casts the cursor ray into model space and runs pickSurface over furMesh->records with furMesh->recordCount. Those records are the rest geometry. The new mesh animation, though, writes posed vertices into the GPU buffers, so the drawn surface and the picked surface disagree as soon as a clip moves the model. paintAt then passes that hit straight to dabTo, which works on the groom at rest.

meshAnimation keeps its own copy of the records, sized from furMesh.recordCount, plus a posed flag. When posed is set, I pick against meshAnimation->records and meshAnimation->recordCount. Otherwise I fall back to the furMesh records as before. I can't stop there, because a posed hit point is in posed space while the groom is painted at rest. So I map the hit back before dabbing. restPointOf, from the animation header, gives the point at the same place on the same triangle. For the normal I sum and normalize that triangle's three rest corner normals, and I copy it only if normalize3 succeeds. I guard hit.triangle against the range 0 to recordCount, since a bad index would read outside the records. When nothing is posed, atRest returns the hit unchanged, so unanimated models behave exactly as before. Posing the rays inversely instead would not work with per-vertex skinning and springs, and mapping one triangle back is cheap.

A test should pose a clip, pick at a pixel over a displaced region and check two things: the hit lands on the drawn triangle, and the dab lands at the barycentric-equivalent rest point. It should also confirm that an unposed model picks identically to now.